Saving a file through KitWriteFileAtomic can still be lost on a power cut. The rename of the temporary file is never flushed, so the old file may come back even though the save reported success. A save must be reported done only when it will survive. Each step of the write also needs to be testable, including a forced failure at that step.

Today KitWriteFileAtomic makes a temporary file with mkstemp, named after the target plus ".XXXXXX". It fchmods, writes, fsyncs and closes the file, then renames it over the target. It unlinks the temporary file on failure. The file's data is durable, but the folder entry is not. Until the folder itself is fsynced, a power loss can undo the rename. The save block then says the save worked when it may not have. I will open the folder read-only as a directory, fsync it and close it, and only then return true. If this fails after the rename, the new file is in place but the write still reports failure.

Injecting errors into real system calls is awkward. So in this header I declare a struct of function pointers for every call, in order, plus an accessor that returns a mutable reference to it. Tests swap entries in that struct. A test should log the call order, fail each step in turn, and check three things: the result is false, the file holds the old content before the rename and the new content after it, and no temporary file is left.